Several statements in the block scanner source run nearly to 100 columns: the signatures of `fill` and `block_scanner::scan`, the block-size clamp in `skip_to`, and the calls into `fill` and the set matcher. They are awkward to read side by side and in review, and they do not match the narrower line width wanted for the code. These statements should be rewrapped so they read cleanly at that width. Behaviour must not change at all: this is a layout-only cleanup, and nothing outside the file's formatting should be affected.

The scanner's logic is fine. What bothers me is the layout. The `fill` declaration puts `std::size_t want` on its first line, and that line comes to about 99 characters. The `block_scanner::scan` definition fits its whole parameter list, ending in `block_sink& sink) {`, on one line of the same length. In `skip_to`, the `want` computation breaks after the `=` and then puts the whole `static_cast` around `std::min<std::uint64_t>` on one long continuation line. The `fill` call inside `scan` and the `target_.set->search` call in `search_block` both pack their arguments onto long lines. At a narrower width these wrap badly in side-by-side diffs and terminals.

The cause is only that these lines were formatted for a wider column limit than the one I want now. The fix is to rewrap each one at the narrower width. For `fill` and `scan`, I move the trailing parameters (`std::size_t want` in one, `block_sink& sink` in the other) to a continuation line aligned under the opening parenthesis. For the clamp in `skip_to`, I break inside the `static_cast` so that `std::min<std::uint64_t>(block_size_, offset - outcome.end_offset)` sits on its own line. For the `fill` call in `scan`, I move the call to the line after `got =` and let the arguments flow at the normal continuation indent. For the `search` call, I shift `starts_.get()` to the second line so the first line gets shorter.

I could hand-tune each break for how it reads, for example by grouping `outcome.read_failed, paused` together. But running the formatter keeps everything consistent with the rest of the project and keeps future reformatting from fighting the change. So I let the tool decide the breaks, even where that splits `outcome.read_failed` and `paused` across lines.

One statement moves the other way. The assignment to `first` in `span_within` becomes a single line well over 100 characters, which works against the goal. That needs a second look before I settle on it. None of the edits touch tokens, only whitespace and line breaks. The comments, including the one about reading from a page boundary, stay as they are. The arguments to `fill` are unchanged: `keep + 1 - std::min(keep, carried)` as `enough`, `outcome.read_failed`, and `paused`.

Since this is layout only, no new test logic is needed. The existing scanner tests should pass unchanged, and I expect the compiled output to be identical. The useful check is a formatter or lint step that confirms the file is clean at the chosen width, so these lines do not drift back. Other files probably get the same treatment in the same pass, but that is worth checking rather than assuming.